The Shell class's header and source do not follow the project's clang-format style. Trailing comments are separated from code by two spaces instead of one, and some brace initializers have a stray space before the brace. Reformat both files so the formatter check passes and future edits produce only meaningful changes.

The header declares m_Watch and m_Generation with trailing comments set off by two spaces. The neighbouring members, such as m_Pending and m_LastWasCr, use aligned comment columns. The source file has the same two-space habit, for example on the continuation-byte comment and the namespace closer. It also writes brace initializers as "termios mode {}" and "pollfd in {…}" with a space. It splits short definitions and constructor initializer lists differently from what the formatter produces. This probably comes from code written by hand before the formatting rules were applied. I want the output of running the formatter, not edits made by hand, so the result matches whatever the configuration enforces. That keeps it stable on the next run.

This is whitespace and line-breaking only. Behaviour, member order and initial values must not change. Comments next to m_Pending and m_LastWasCr keep their alignment, because the formatter handles aligned runs on their own. No new test is needed. The existing build and any formatter check in CI should pass unchanged, and the Shell tests should behave exactly as before.